Messages about the keyboard still name controls by raw index, as in "control 32" or "control 8", while the keyboard itself prints Knob, Pad and Button labels. Users can't easily tell which physical control a preset check or read error is about. Messages should use the printed names, such as "Knob 1", "Pad 6" and "Button 2".

At present the preset check builds its text as "control {index}", and the read-replacement and fault texts probably do the same, so a user has to work out which control on the keyboard is meant. Some texts could look names up in choice lists, but many messages are built far from any such list. That is why I want one plain helper next to noteName and withNoteName. It should map an index to a name by counting: knobs first, kFirstPadControl of them; then 48 pads; then buttons. Each kind is numbered from 1. With the knob count taken from kFirstPadControl, which Records.h presumably provides, the split stays tied to the model and is not repeated here.

For edge cases, a negative index or one at or past kControlCount falls back to "control N", so bad data still prints something. The header comment should state the mapping with index examples. Callers in the preset check, replacement descriptions and read-fault messages then switch to this helper. Tests should fix the names at both ends of each kind, such as Knob 1, Knob 8, Pad 1, Pad 48, Button 1 and Button 8.